On the picture-transfer page (tab 3) of the management form, picking a picture from the album grid does nothing. The "下表选中" button also stays disabled after a numbering code is chosen, with a note that the page is not yet open for use. Users should be able to build the list of pictures to export, copy or move by clicking grid rows and by selecting everything under a code. Each choice should show in the selection list and update the count and target controls. Choosing the same picture twice should be refused with a warning.

Today `msgBm_Click` handles some tabs and sends tab 3 to the default branch, so a grid click on the transfer page has no effect. `cmdBh_Click` turns on `msgBm` but turns `cmdXb` off on purpose, because the selection side of the page was not ready. The rest of the transfer page now exists: the select-all and by-code handlers, `lstSu_Click` removal, `selectionChanged`, and the target frame. So I can add a tab 3 case and enable `cmdXb` when a code is picked.

In the new case, `first` is probably the row's 序号 taken earlier in the handler. I scan `lstSu` for it. If it is already there, I show "选择的图片重复！", reset the mouse pointer, and return early. If it is empty, I stop. Otherwise I add it, clear `ybc`, enable `cmdQq` and `cmdCk[3]`, enable `fraMb`, update `lbl5` to "已选中N条", and set `czbz` to 1. This matches what `selectionChanged` and the bulk handlers do. The duplicate check runs before the empty check, so I should confirm an empty `first` can't already be in the list.

A test should check four things: one click adds one entry and enables the frame; a second click on the same row warns and leaves the count unchanged; clicking a list entry removes it; and after a code is chosen, `cmdXb` is enabled and selects only the matching rows.